When a colour is set on the make-up palette, the marker is sometimes placed one pixel off. This happens when a channel's position on the plane falls exactly halfway between two pixels. Such halfway cases should always round to the even pixel, so the marker lands consistently and predictably.

Right now `SetColor` computes `scale` once, as the double `(FPlaneSize - 1) / FLevel`. It then rounds `a * scale` and `c * scale` with `QelRoundEven`. The trouble is that `scale` is already rounded in double. So when the true value of a channel over `FLevel` times `FPlaneSize - 1` is exactly a half, the product can come out just above or just below it. The tie is then decided by that representation error instead of by round-half-to-even, and the marker can move by a pixel. Swapping in a different rounding helper would not fix this, because the error happens before any rounding.

I'll put the placement in a small lambda that works in long double. It divides `v` by `FLevel` first, then multiplies by `FPlaneSize - 1`, and rounds with `std::nearbyintl`. That needs `<cmath>`. `nearbyintl` rounds by the current rounding mode, which is probably the default to-nearest-even, but that is worth a check. The `uint8_t` truncation and the clamp of both coordinates to `FPlaneSize - 1` stay as they are. `QelRoundEven` may still have other users, so I'll check before touching it. A test should pick channel values that land exactly on a half pixel and assert the even coordinate. It should also check that 0 and `FLevel` map to 0 and `FPlaneSize - 1`.